Some helpers, such as ParseSize in the option parser and the UTF-8/UTF-16 conversion helpers, take arguments they modify through non-const references. At the call site, ParseSize(value(), o) does not show that o gets written. Mutated arguments should be visibly marked where they are passed, consistently across the code.

ParseSize looks for an "x" or "X" separator in the text and throws a UsageError if there is none. Otherwise it parses the parts on either side with ParseNumber, bounded by kMinSide and kMaxSide, and writes them into the width and height of the Options passed as Options&. In ParseOptions the call reads as if o were only an input. The encoding helpers have the same problem: NextFromUtf16 and NextFromUtf8 advance the index through a size_t&, and AppendUtf8 and AppendUtf16 append to string references. The fix is to take a pointer for any argument a helper writes to. A caller then has to write &o, which shows the write where it happens. Returning a width and height pair instead would also work, but it changes ParseSize's shape for one call, and the pointer convention covers every helper the same way.

Behaviour stays the same. Parsing, bounds and error messages are untouched, and the index arithmetic only gains dereferences, for example s[(*i)++] in place of s[i++]. Every caller of these helpers needs &. Call sites elsewhere probably pass the index and buffer by plain name, so I need to go through them, and the compiler will reject any I miss. Tests should pin the current results: --size 640x480, uppercase X, a missing separator, out-of-range sides, surrogate pairs, unpaired surrogates and malformed UTF-8.